When a model is imported, a material whose name contains characters such as a hyphen or a dot is probably cut short. A material exported as "glass-2.5" comes in as "glass", so its real name is lost and it could merge with a different material that is really called "glass". Imported material names should keep those characters intact, so every material can be found under the name it was exported with.

The import test for an exported model looks up the glass material as "glass" everywhere. It checks that material's area, its transparency of 0.25, its smoothEdges flag and its white default diffuse. The exported material is probably named "glass-2.5", and the importer probably keeps a name only up to the first character outside letters, digits and underscore. That would explain why the test only knows the short form. I still need to find exactly where the name is read and cleaned in the importer. The fix should widen that rule so characters like '-' and '.' stay in the name. I do not want to drop the cleaning step entirely. "Brushed_Steel_Plate_With_A_Long" still appears as the expected key, which suggests a length limit applies to material names. That limit should remain as it is.

Every lookup in the test moves to the full name "glass-2.5": the area map, the transparency check, smoothEdges and the white diffuse. The check that areas.size() equals expected.size() is important here. If the importer still produced a truncated "glass" alongside the full name, the map would gain a key and that check would catch it; if "glass" came instead of it, the size would stay the same, and the area check on "glass-2.5" would catch it instead. The other materials should keep their current expectations. That would check that the wider rule does not change names that were already clean. If exported names are built with the same rule, that code probably needs a look so import and export agree.